The library's File menu only offers Save Birth. When I open a stored birth and want to keep an edited copy as a separate record, without overwriting the one I opened, there is no way to do it. The Open Birth… dialog also stays silent about what went well while it is open, such as a save, and gives no way to quit the program from inside it. I want a "Save As New Birth" entry with the usual Save As shortcut, enabled and disabled the same way as Save Birth. I also want the births dialog to show success messages and to honour a quit request.

Right now BuildLibraryMenu adds Save Birth with QKeySequence::Save, followed by Open Birth…, the recent-births submenu, and the import and export entries. ShowLibraryState loops over saveBirthAction_, importAction_ and importFolderAction_ to set their enabled state from `writable` and their tooltip from the read-only problem. Nothing in the menu calls the entry view model's path for saving a fresh record. Once a birth has been opened, Save Birth probably updates that birth's own record, so there is no route to store an edited copy separately. CreateBirthsDialog wires up export and BirthChosen, but it does not wire quitting or status text.

I'll add a saveAsNewAction_ directly under Save Birth, give it the object name "mnuSaveAsNew" through `named`, and bind it to QKeySequence::SaveAs. Its triggered signal goes to entry_->SaveBirthAsNew(), the same way Save Birth goes to SaveBirth(). A separate action is better than a prompt inside Save Birth, because the user decides up front and the shortcut stays predictable. The action writes to the library, so it belongs in the ShowLibraryState loop: it is disabled with a tooltip whenever the library is read-only or not open, and it never looks usable in that state. The header comment listing menu object names also needs "mnuSaveAsNew".

In the dialog, I'll connect BirthsDialog::QuitRequested to frmMain::EndProgram, so a quit asked for from the dialog ends the program the same way the Exit action does. I'll also connect EntryViewModel::statusSaid to BirthsDialog::ShowStatus. frmMain already routes statusSaid to its own status line, which now lands on the window in front, but while a modal dialog is up the user is probably looking at the dialog, so it should say the message too. Both signals need to exist on the dialog side; I still need to check that QuitRequested and ShowStatus are declared there. One smaller thing: the stray blank line in the includes goes.

Tests should check that mnuSaveAsNew exists, has the SaveAs shortcut, and is disabled with the same tooltip as Save Birth when the library is read-only. They should also check that saving an opened birth as new leaves the original record unchanged and adds a second one. Finally, a status message emitted while the dialog is open should show up in the dialog.